The sources are wrapped to two different line widths. The scale-level resampling code, its header and its tests are broken at about 80 columns. Other files run longer: one declaration in the renderer header goes past 100 columns, and its trailing member comments are not aligned. Short signatures and expressions end up split over three or four lines, which makes the SIMD helpers hard to scan, and every formatter run in a mixed file churns lines nobody meant to touch. I want the whole codebase formatted to one consistent width near 100 columns, with no change in behaviour.

Today the resampling file is clearly formatted for a narrow limit. Helpers like weight1Of take three lines for a one-line expression. Many intrinsic calls are split right after the equals sign: the taps lambda's load, the h0 madd line, and the loads in verticalBytes. The neighbouring SAD code in another file already has lines near 100 columns, so the project runs two conventions at once.

The cause is just that files were formatted under different column limits. I will settle on 100, because the longest lines that already exist elsewhere, such as the keepRest SAD line, fit within it. The renderer header's saveViews declaration is the one line that exceeds 100. It has to be wrapped, so the rule works in both directions and is not only about joining lines. I will rerun the formatter over every affected file with the new limit rather than hand-editing. If the project keeps a formatter configuration, it probably needs its limit raised so the next run does not undo the work. I still need to look at how it is set up.

I considered only reformatting the files I happen to touch next. That would leave the mismatch in place, and every later edit would carry unrelated whitespace noise. One pass across the resampler, its header, its tests and the renderer header keeps later diffs honest. The trailing comments on MultiViewRenderer's members (viewNum, lensMargin, lensEdgeMask, the patch arrays) get realigned to one column as part of the same run. The header's safeEnd member, whose initializer and comment were pushed onto a second line, goes back to a single line.

Edge cases are about keeping meaning intact while tokens move. I will check that the operand order stays as it is in weightPair's cast and shift, in the saturate_cast arguments of buildAxis, and in the sameTables condition inside reset. I also want every #if defined(__SSE2__) block to stay paired with its #endif. Single-statement ifs and for loops collapsing onto one line is fine in C++: the early return in safeColumnEnd, the scratch resize in computeWindow, and the scalar loop at the end of verticalBytes. None of them has braces to lose, and no statement is added. Comments stay word for word.

Nothing else has to change in logic. The test file is reformatted the same way: the streamed failure messages, the rects.emplace_back calls, the spans initializer and the size loop in FollowsEachNewFrame. Their content stays the same.

For verification, no new test is needed, since behaviour must not change. The existing tests should pass untouched: EveryWindowEqualsTheResizedLevel compares each window, in colour and grey, against cv::resize output, and SpansComputeOnlyTheirColumns checks span handling. Together they would catch any accidental change to the resampling. I will build both with and without SSE2 so the scalar fallbacks are compiled too. I will also run the formatter a second time and confirm it leaves everything unchanged, which pins the new width in place.